Every file is checked against all 22 probes in the catalogue's probe table, one after another. Most of them cannot match, because a key's first byte already rules out their conditions on leading digits. Probing should only consider the probes that a key could actually satisfy. Answers and their order must stay exactly the same, so that probing is cheaper per file without changing what it reports.

Right now DodajZSond walks every TSonda in the span and calls MozeBiec on each one against the key's state: its text, whether it starts with zeros, and whether no row fitted. For the catalogue's own table, the leading-digit conditions (Poczatek with "*" wildcards) are known at compile time. So I can precompute, for each possible first byte, a 32-bit mask of the probes that might fit it. The static_assert that LiczbaSond is at most 32 guarantees each probe gets one bit. A probe is set for a byte if its Poczatek's first two characters match that byte's hex digits, with "*" matching any digit and a shorter condition leaving the rest open. PoZerach probes are set for byte 0. GdyNicInnego probes go in a separate mask that is ORed in only when nothing fitted. Keys whose first byte indeks::GrupaKlucza can't place get the Wszystkie mask.

The mask is a filter on top of MozeBiec, not a replacement, so MozeBiec is still called on every probe that survives. Iterating the set bits from lowest to highest keeps table order. I turn the loop body into a lambda so that the filtered catalogue path and the plain path for any other span share it. I detect the catalogue by comparing data() and size() against TabelaSond. The test has to pin down that the filter never drops a probe: for every probe that SondaMozeBiec lets run, on probe-derived keys, zero keys, short or non-hex keys and random keys of every first byte, the mask must include it. The test should also check that the masks really do skip most probes.